Opening an image is slower than it should be: the first decode waits for the decoding helper process to start, and a file already decoded to check it before the current project is given up gets decoded a second time. Opening should avoid both waits.

In startProgram, after applyMemorySettings sets the memory limits and before the calculation method is chosen, nothing prepares image decoding. So the first file the user opens pays for launching the helper process. Each helper serves only one file. I want a helper started ahead at startup, so the first decode finds one waiting and the next is launched as soon as one is asked. Calling ImageDecoding::StartHelperAhead right after applyMemorySettings fits because the memory settings are in place by then. The helper started ahead takes the largest budget and lowers its limits once it is asked for a file. It must serve only if the program and time limit still match and the file's budget is within its own. It should also run only while the application object lives and our own helper is in use, not one set by SetHelperProgramPath.

The second half lives elsewhere. acceptedFiles keeps the decoded pictures, CLoadThread takes them instead of decoding again and skips the EXIF rotation for them, and the open paths release whatever is left with DropKept. Tests should pin down a few things. A kept picture is not served once its file has changed. The helper started ahead is not used after the program or time limit changes. A budget above the helper's own falls back to a fresh process.